Every launcher widget and settings test fixture copies the same setup and teardown. Each one saves XDG_CONFIG_HOME, points it at a temporary directory, overrides the app directory, and then restores both by hand afterwards. The copies have already drifted: they do things in a different order from one fixture to the next. I want one shared way for a test to send its settings into a scratch folder and restore them afterwards, and the feedback dialog test should use it too.

Right now FeedbackDlgTest::SetUp records the old XDG_CONFIG_HOME in oldConfig. It then sets the variable to dir's "config" subfolder and calls OSUtil::overrideAppDirForTesting(dir.path()). TearDown clears the override. It then either unsets the variable or puts the old value back, depending on whether oldConfig was null. The same eight or so lines appear in the close-behavior, main window, login, network-check and IniManager fixtures. The IniManager fixtures even set the app dir and the environment in the opposite order. Fixing or extending this in one place, for example to redirect another settings location, means editing every copy, which is easy to get wrong.

I'll move this into a small SettingsFolders helper in launcher/settings_folders.h. It has enter(path), which redirects both the app dir and the config home under that path, and leave(), which restores them. Each fixture then holds a SettingsFolders member in place of the saved QByteArray. The helper must keep the existing edge case: if XDG_CONFIG_HOME was originally unset, leave() has to unset it, not set it to an empty value. A test for the helper should pin down that restore behaviour for both the unset case and the previously-set case. It should also check that settings written between enter and leave end up inside the temporary folder.